Number handling has three rough edges. Typing a value smaller than the smallest double, such as "1e-400" or "-0,001e-400", is rejected as invalid, when it should simply read as zero. Values far too large, such as "1,8E308", must still be refused. Writing a number right next to the largest double gives text that cannot be read back. And a normalised amount in exponent form comes out as "1E20,00" instead of "1,00E20". The wanted result: tiny values read as zero, every written number reads back, and amounts keep their decimals before the exponent.

`LeggiNumero` copies the Italian-style input into a C-locale buffer, turning the comma into a point and keeping any exponent. It then calls `std::from_chars` and gives up on any error code. Underflow and overflow both come back as `result_out_of_range`, and in that case `valore` is not usable, so I can't tell them apart from the result. Today "1e-400" is refused just like "1E999". Only the second one is a real failure. A value below the smallest double should round to zero, the way any tiny value does.

To tell the two apart I need the decimal order of magnitude of the input. While scanning mantissa digits I record `primaCifra`, the position of the first non-zero digit, and I keep `intere`, the count of integer digits. While scanning the exponent I build its value with its sign. The magnitude is `intere - 1 - primaCifra + esponente`. If that is negative and `from_chars` reports out of range, the result is an underflow and I return 0.0. Otherwise it stays `nullopt`. Looking only at the exponent's sign would be wrong: "0,001e-400" and "1000e-310" depend on where the digits sit, which is why leading zeros count toward the position.

For the exponent I cap the running value at 1000000000. An input like "5e-99999999999999999999" must not overflow a `long long`, and no double comes anywhere near that bound. If every digit is zero, `primaCifra` stays empty. That input never underflows anyway, so the new branch requires it to be set. I return 0.0 without applying the sign. That is fine for a zero.

`ScriviNumero` writes scientific notation with 14 decimals after the point, which is 15 significant digits. Near `DBL_MAX`, rounding to 15 digits lands above the largest double, so the written text can't be read back. I could print more digits, but that would change the format every caller sees. Instead I check whether the text reads back. Only when `from_chars` says out of range do I take one unit off the last digit. I walk back from the 'e', skip the point, decrement the first non-zero digit and turn zeros into nines as a borrow. A leading '-' is never reached, because some digit is always non-zero.

`NormalizzaImporto` appends ",00", or a single '0', to the end of the string. With exponent output that produces "1E20,00". I split at 'E', pad the mantissa part to two decimals, and join the exponent back on. Plain numbers without an 'E' behave as before.

Tests should pin several things. "1e-400", "-0,001e-400" and the huge negative exponent should read as 0. A denormal like "1e-323" should still read as its own value, not be flushed to zero. "1,8E308" and "1E999" should still be refused. For writing, the largest double and a spread of random doubles should round-trip through `ScriviNumero` and `LeggiNumero`. A large amount should normalise with its decimals before the E. I should also glance at other callers of `ScriviNumero` to confirm that the occasional adjusted last digit bothers none of them.